A model block can rewrite a curve's points through gar_arrayvaluesreal mid-run, for example setting one value of a conductance curve from a variables 1 block. The interpolation routines INTRP1, INTCY1 and CNDFN1 check a curve's abscissae only at its first interpolation, so a rewrite that makes the abscissae decrease goes unnoticed and the run interpolates in a bad curve. Any block write to the real array values should cause the changed curve to be checked again before its next lookup.

Today gar_arrayvaluesreal expands to a plain Checked wrapper around the global array, like every other gar_ macro in this header. The interpolation code keeps a CurveChecks list of {start, count} per array. A curve whose entry still has the same start and count is not checked again. forget_curve_checks empties that list, and going by its documentation it is called for parameter cases. A block that writes a value in place keeps the start and count the same, so the stale check stands. The header can't tell a read from a write: a block may write through an element, through the span or through the data pointer. Intercepting writes isn't practical. The simplest sound rule is that every naming of gar_arrayvaluesreal counts as a change.

So I route the macro through a small template, curve_values, which calls forget_curve_checks and returns the same Checked<A>. Callers see the same type, and is_checked_v still holds. Reads through the macro also reset the checks. That is deliberate over-approximation. Forgetting is cheap, because it only empties the list, and the real cost falls on the next lookup of each curve. A benchmark of a lookup after a forget should pin that cost down. The CurveChecks and forget_curve_checks comments need updating to name model blocks. A test model should rewrite a POWER value at a chosen time, into a decreasing abscissa. The run must then end with the array message, while a harmless rewrite still interpolates the new value.